The emulated environment block accepts variable names containing '=' (such as "=C:"), which a real environment block could never read back. There is also no way to ask the machine for its temp directory. Names with '=' should be refused, like empty names already are. Programs need a temp path that follows the Windows lookup order: TMP, then TEMP, then fallbacks, always ending in one backslash.

Today TEnvironmentBlock::Set rejects only an empty name. A name like "=C:" gets stored even though '=' ends the name part of an entry in an environment block, so it could never be parsed back. I widen that early return to cover any name containing '=', and I add a comment saying why. The existing test already ends with Count() at 0 after the last variable is removed. Setting "=C:" and then "" after that point pins down that neither call adds an entry.

For the temp path I add a function that asks the machine environment for TMP, then TEMP, then USERPROFILE, then SystemRoot, and takes the first non-empty value. If all four are empty it falls back to C:\windows. It appends a backslash only when the path lacks one, so a value that already ends in '\' is not doubled. The test sets both TEMP and TMP with TMP ending in a backslash, and expects exactly that value. A fresh machine is expected to produce the default user temp directory, which probably comes from its default TMP value, with one trailing backslash.